While a block downloads, the progress text does not clearly say what it is counting. It should keep the block's ten header rows apart from its reading rows. Readings should be counted against exactly as many rows as the unit is asked for, so the text ends at "Row N of N" and never shows the header's ten as the total.

The progress messages during a download probably mix the header and the readings. The total may be a guess made before the header is in, or header and readings may be counted as one run, so the final message fails to match the rows actually fetched. The number of reading rows is only known once the header's depth and step rows have arrived. A single-block download should therefore report header rows as "Header row k of 10" from that point on. After that it should count readings as "Row i of N", where N is the number of reading rows it will request. I prefer deriving N from the same depth and step values that decide what gets fetched, rather than keeping a separate estimate, so the text and the commands cannot disagree.

The test pins this down directly. It fills block 3 and runs download, then counts the fetch commands that begin with "a". It subtracts the ten header rows and checks two things: the first progress text begins with "Header row 6 of 10", and the last begins with "Row N of N" for that N. The existing NeverGoesBackwards test must still pass across the switch from header rows to reading rows.